The npy header parser rejects oversized shapes with NumPy's "too big" error, but its comment says only "as NumPy demands." That is misleading. NumPy reports different errors when the product wraps or an axis exceeds a C long. The comment should state accurately where our behaviour departs from NumPy's.

In parse_npy the array is sized before any data is read. nbytes starts at dtype_size of the descr, and the loop over shape->items multiplies in the non-zero axes. Any header whose bytes do not fit a signed 64-bit size is refused with the "too big" error, even when another axis is 0. The comment presents this as exactly what NumPy does. That holds only while NumPy's own count does not wrap. When its product wraps, NumPy reports a failed reshape instead. When a single axis is beyond a C long, it raises an OverflowError. We refuse all of these alike.

The code's behaviour stays the same. The comment is rewritten to say that we match NumPy's "too big" error only where NumPy's count does not wrap, and that we deliberately refuse the other oversized cases too. The test table follows suit. It keeps only the cases where NumPy itself gives "too big": 1152921504606846976 for '<f8', and 0 followed by two 1099511627776 axes. The wrapping cases, the huge-literal cases, unparsable headers and negative axes move to a separate test of errors that are our own.